The command-argument parser reports usage mistakes through a separate string out-parameter while returning an empty optional. Callers have to juggle two channels. Most of the code now returns failures as a single result that carries both an error code and a message. The parser should do the same: unknown options, repeated options, missing or unexpected values should come back as an invalid-argument error with the existing explanation.

Today ParseCommandArgs takes a std::string& error. In four places it fills that string and returns std::nullopt: an unknown option, an option given twice, a value given to an option declared OptionValue::None, and a required value missing at the end of the arguments. Sibling code is moving to Result and Status built with MakeError, for example ParseLaunchOptions and the virtual mouse state parser. That leaves this parser as the odd one out. Its callers must also declare a string they may never read. I'll return Result<CommandArgs> and drop the out-parameter. A small local helper in an anonymous namespace wraps MakeError with std::errc::invalid_argument, so the four failure sites stay one line each. The message wording stays exactly as it is now. ParseLaunchOptions uses std::errc::invalid_argument for the same kind of mistake, so I use it too instead of inventing a new code.

The header declaration and its comment need the new signature and the include for the result header. Every caller of ParseCommandArgs probably needs a look, since they must read the error from the result instead of the old string. Tests should pin down each of the four cases: the error code is invalid_argument and the message text is unchanged. A successful parse should still yield the options, including values from both "--name=VALUE" and "--name VALUE".